The word-list box has no spelling help. Teachers should see the words the German dictionary does not know underlined. They should also be able to pick a dictionary suggestion from the box's context menu and have it replace the word. That replacement must behave like their own edit: it counts as a change and one undo reverts it.

The box today speaks only in list terms: records, Windows-1252 bytes, a line break counting as two characters. Its contextMenuEvent builds the standard menu, swaps in our own undo/redo actions and pops it up, and nothing else can add to it. A spell-check view living outside the box needs two things from this header. The first is a signal, emitted just before popup with the menu and the viewport point, so the view can put suggestions at the top. The second is a record-level replace that goes through the same deferred-change path as typing, so listChanged fires once with Origin::Edited.

I'm not having the view drive a QTextCursor itself, because that would skip the change accounting. For the replace, I clamp start and length to the record so a stale hit cannot spill into the next line. I insert the new text before removing the old. That keeps Qt from merging a letter typed next into the same undo step. A test should check that one undo restores the word, the caret sits behind the new text, and listChanged fires once. The forward declaration of QMenu covers the signal.